A recording that visits the options screen cannot be replayed in full. An Escape pressed there only returned to the previous screen when the recording was made, but the replay does not carry on past it as it should. The replay should go on past that Escape. It should change the settings exactly as the recording did, so later frames match. It must also leave the player's saved settings untouched, because watching a demo should never write anything. This matters so that demos which adjust options still replay to the same end.

The headless replay probably treats an Escape key event as the point where the session ends, which is right for a game that quits on Escape. But the options screen now uses Escape to mean "back". So a recording that went into the options from the controls screen (F1, then O) probably stops early on replay, short of the F1 that returned it to the game. The likely cause is that the replay decides what Escape means by itself instead of asking the current screen. I would rather route Escape through the same mode handling the live program uses, and end the replay only when that handling would really quit. Special-casing the options screen inside the replay loop would break again as soon as another screen gains a "back" Escape.

Because the replay now runs the options screen's key handling, the settings really change during playback. The demo already carries the settings it was recorded with (demo.settings built from comfort_lines), so replays start from a known state. Saving, though, has to be suppressed while replaying, and options_status() should stay empty to show that nothing was written. The options screen may also change the effects volume several times. Each change should scale the samples as they were loaded, not the last scaled copy, so returning to 100 gives back the original data exactly. That is pinned down separately in the sound tests.

The test should feed Enter, F1, 'o', one Right step, Escape and F1, each followed by an idle event. It then checks that game_mode ends as MODE_GAME, that mouse_sensitivity is the starting value times 1.4, and that options_status() is "". Finally it restores comfort so that later tests are not affected.